Tests that run outside programs and read what they print can hang and then report "(timed out)". The output is only collected after the program exits, so a program that prints a lot can stall. I want one shared way for test helpers to run outside programs that never stalls on output and always cleans up afterwards.

Today `runOutside` starts a `QProcess`, writes the input, closes the write channel, and polls `waitUntil` until the state is `NotRunning`. It calls `readAllStandardOutput` only after that. Nothing drains stdout while the program runs, unless the event loop inside `waitUntil` happens to, which I probably can't rely on. So a program with enough output can block on a full pipe and never exit. `Target` and `TerminalWindow` each hold their own `QProcess` and repeat the same kill-and-wait in their destructors. I'm moving all three onto one `OutsideProcess` in support. That gives a single place to own start, pid, input, draining and teardown, rather than patching the drain only into `runOutside`.

Inside the wait predicate I call `process.output()` on each poll, so output is collected as it arrives. Once the program has exited I call `output()` again and return the full text. On timeout I kill and return "(timed out)", and the wrapper's destructor owns the final wait. In `TerminalWindow` the title must now be a member declared before `process_`, because the constructor builds it in the initializer list and members initialise in declaration order. The `made` counter moves to a `static inline` member. Files that got `QProcess` indirectly through this header need their own include. A test should pin down that a program printing far more than a pipe holds still returns all of its output.